Filtering a large list of archived runs by text is too slow, because every cell of every row gets formatted the first time a text is filtered by. Make it fast. It must still match the same things: a date together with its time, a time given without its date, and a download's time shown in its zone.

Today ArchiveRunModel::passes asks texts(row) for every row. That formats each cell of each row and keeps the strings, so the first text filter over 10,000 runs pays for all of that formatting. The benchmark even labels it "every cell formatted". I plan to read each run's start and end once, when the rows are taken, as naive local day and millisecond values. Then I build the filter's cells from texts that are cached per distinct day, time of day, interval and reading, and I cache whether the filter text occurs in each day, time and reading text. That is cheaper than keeping the full cached texts for every row. The benchmark labels need renaming to match.

The risky part is text that spans a date and its time. I can only cut matching into pieces when the locale's date-time text splits as its date, a blank and its time. When the text contains a blank I have to match against the whole built cell. The daylight-saving mark also needs its own check.

The tests should pin down four cases: "3/2/2026 8:00" crossing a date and its time, a bare "8:30", a download's time shown in the zone, and that the existing rows keep their results.